In the transfer window, the "select all" label's left edge sits over the right edge of its check box, so the two overlap by a couple of pixels. The label should begin just right of the box and still reach across to the list.

The layout constants place kSelectAllBox at x 23 with width 15, so it spans up to x 38. kSelectAllLabel starts at x 36, so the label covers the box's last two pixels. These values carry over the old unit arithmetic exactly: the box was Units(16, 159, 8, 8) widened by the adjust, and the label was LabelUnits(24, 159, 152, 8) widened by 76. The overlap is therefore probably an old quirk rather than intended. The label is created after the check box and has a translucent background. It probably sits on top of that strip, where it can hide part of the indicator or take clicks meant for the box.

I move the label's left edge to 40, which leaves a small gap after the box. I shrink its base width from 228 to 224 so that the right edge stays at 340, still reaching toward the list as the comment says. I leave the box and the vertical values alone. A test should check that the label's left edge is at or past the box's right edge, and that the label's right edge does not change.